When subsetting fails and a whole font is embedded instead, a CID-keyed CFF font can show the wrong glyphs, because its CIDs need not match glyph ids. Each CID should be its glyph id, and the layout tests should build without brace warnings.

Today `whole_font` copies the face's bytes straight into the subset file and relies on glyph ids serving as codes. For a CID-keyed CFF program, the charset maps glyph ids to CIDs that can differ from those ids, so the codes select the wrong glyphs. I am moving the fallback file construction behind a shared helper that gives a CID-keyed CFF an identity charset. Other fonts should probably still come out unchanged. Tests should pin down that each glyph's CID equals its id in the fallback file, and that non-CID fonts keep their bytes.

While I am in the inline layout test, I am bracing the `if` around `EXPECT_GT` in the right-to-left run check. The gtest assertion macros probably expand to their own if/else form. An unbraced outer `if` can then trigger an ambiguous-else warning. Braces keep the check exactly as it is and make the build quiet.